The Windows-1252 conversion helpers live under the application layer, yet records, storage, i18n and the command-line tool all use them. Shared low-level code like this should sit in a base layer. Code128 headers should also move into a subfolder of labels, without any change in behaviour.

This command-line file turns barcode text into bytes. It converts each character on its own through app::toCp1252 and quietly drops any character that has no Windows-1252 byte. It includes app/Cp1252.h and labels/Code128Symbol.h. The converter has no real tie to the application layer, so it moves into a base namespace and directory. The other modules that share it move to base at the same time, so nothing still depends on app for encoding. Here that only means changing the two include paths and using base::toCp1252. The per-character loop and its skip-on-failure behaviour stay as they are.

Renaming namespaces this way seems better than leaving an app alias behind, because one clean move keeps the layering honest. Every caller of app::toCp1252, fromCp1252 and toCp1252Lossy has to switch. A test should check that output stays byte-identical, including that unmappable characters are still skipped, and that the build finds the moved Code128 headers.